Every benchmark program repeats the same setup: create the day database in a temporary directory, report a failure, then open it. The copies can drift apart. All benchmarks should share one setup step and one consistent failure message.

Right now this benchmark builds a path in the QTemporaryDir, checks that the directory is valid, and calls qxbench::CreateDayDatabase. It prints "could not create the database" if either check fails. Only then does it call OpenSQLiteDB on the TdbSQLite, and it returns 1 without any message when the open fails. The GUI benchmark has the same block. I'll move it into the bench header next to CreateDayDatabase as one inline function that takes the directory and the database and covers all three steps. That way a failed open also prints the message. This needs QTemporaryDir and cstdio included in that header.

Once the local path is gone, the sqlite3 comparison run in this file still needs the file name. I'll take it from the opened database through DatabaseFileName(). That should give the same path, but I still need to check that the accessor returns the full file path that sqlite3 expects.

For testing, the benchmark should still produce its timings. When the temporary directory is invalid, it should exit with 1 and print the message. The sqlite3 subprocess should receive the real database path.